When a list box reloads its list and the load fails, for example because the database refuses the list query or the list format names more columns than the query returns, the box is left half-reset: its rows are gone, the current row is lost, and the column setup may be partly changed. The error still surfaces, but the user is left with an empty or inconsistent dropdown. A failed load should leave the list exactly as it was before: its rows, columns, hidden columns and current row. The error should still reach the caller.

InitList starts by wiping state. It sets m_nListIndex to -1, sets m_listWindow to true and clears m_rows. Only after that does it do the work that can fail. It may open a connection with db::DbConnection::open when SQLConnect is set, and it calls OpenRecordset with SQLList. It then calls m_columns.setUpperBound with one less than the field count, runs ParseListFormatString, rebuilds m_hiddenCols, runs ParseHideCol, and fills rows through fillFromRecordset or from m_pendingRows. If any of these throws, the exception leaves the function with the old rows already discarded and the columns possibly resized or reformatted. The box then shows an empty or mismatched list, even though nothing new replaced the old one.

The cleanest fix in principle would be to build the whole new list in locals and swap it in at the end. That is not how this code is shaped, though. ParseListFormatString, ParseHideCol, fillFromRecordset and ComputeListLayout all write straight into members such as m_columns, m_hiddenCols and m_rows. Reworking every one of them to target locals would be a large change spread across the class. So I will take a snapshot instead. At entry I copy m_rows, m_columns, m_hiddenCols, m_nListIndex, m_lNoRows and m_listWindow. I wrap the existing body in a try, and in a catch-all I restore those six members and rethrow. Rethrowing keeps the current error reporting intact, so the caller still learns that the load failed. The cost is copying the current rows once per load, which is acceptable for a dropdown.

The set of members to restore follows from what the body changes before a failure can happen. The index, the window flag and the rows are touched first. The column object is changed by setUpperBound and the format parsing. m_lNoRows is assigned from the recordset's EOF/BOF state. m_hiddenCols is rebuilt before filling. m_pendingRows is only cleared at the very end, and the yes/no branch does nothing that is likely to throw, so I do not think the pending rows or the match, text and value columns need restoring. ComputeListLayout may write further layout members, and whether any of them need saving too still needs a look. The end-of-load bookkeeping (m_loadMinute, m_nLastListIndex) only runs after everything has succeeded, so it needs nothing.

There are two edge cases. The early return, taken when there are no rows and ListAddNewItem is off, is not a failure. It still closes its own connection and returns normally, and I leave its behaviour as it is. The other case is the connection and recordset when something throws midway. The explicit Close calls are skipped on that path, and ownConnection and source are now declared inside the try. Whether dropping those shared pointers releases them properly is worth checking in the db layer, but it is outside what this change is for.

Nothing else has to change for the rollback itself. The function's signature and success path stay the same. The success path moves into the try, with its order of steps unchanged.

A test should load a list successfully and select a row. It should then make a second load fail in two ways. The first is an SQLList the database refuses. The second is a list format that refers to more columns than the query returns, which probably makes ParseListFormatString throw. In each case the test checks that the call throws, and that afterwards the rows, the column count and the hidden columns match the earlier load. It also checks that the current row index and the window state are what they were before.